Every fetched picture costs a few extra milliseconds because its transfer thread hands over a finished job only on its next turn. When many pictures share a busy HTTP/2 connection, that turn comes slowly, and the run sits idle on an answer that is already there. A job should be handed over the moment it ends, whether it completed, failed to start or was refused as a local file. A stop or resume that arrives for a job which has just ended and may already be gone must then be harmless, with no crash and no lookup failure.

Today `settle` takes a `released` flag. Only the stop path in `take()` passes true. Jobs that end on their own pass false: a refused local file or a handle that cannot start (both in `startDue`), and a finished transfer in `collect()`. The state becomes Ended and the result is stored, but the job stays unreleased. The run's thread may destroy a job only once it is released, so for the common case the answer waits until this thread comes round again and lets go of the job, probably in a later pass of its loop. On a busy HTTP/2 connection that turn takes milliseconds, and this happens for every picture.

The fix I want is that a job is always released as it ends. That makes the parameter pointless, so I drop it from `settle` and from its declaration and always set `job.released = true` under `mLock`, next to the state change, before notifying `mChanged`. I prefer this to adding another wakeup or shortening the turn, because the delay comes from when the job is released, not from how fast the thread loops.

The cost is that this thread can no longer assume a job it was asked about still exists. `take()` turns the ids in `mToStop` and `mToResume` into pointers with `mJobs.at(id)`. Once ended jobs are released straight away, the run's thread may already have destroyed one and removed it from `mJobs`, and `at` would throw. A job that has ended but is still in the map must not be stopped or resumed either. So, under the lock, I look each id up with `find` and skip it when it is missing or already released. The rest of the stop path stays as it is. For live jobs the `ended` test and `detach` still decide the result, and `settle` still keeps an earlier result when the state is already Ended. `resumeAsked` is cleared only for jobs that are still live, which does no harm because the others are finished. I also need to check that nothing else on this thread touches a job after `settle` returns, since it may be freed at any moment from then on.

Tests should pin down three things. First, a completed fetch, a refused local file and a failed start each wake a waiting run with the job already released, without another turn of the thread. Second, a stop or resume queued for a job that has just ended, whether destroyed or still in the map, is skipped quietly. Third, stopping a job that is still running still yields its detached result.